The message list's columns and the store's record columns are both plain unscoped int enumerators, such as kListBody and kColBody. They convert silently to int and to each other. Code can pass a store column number where a list column is expected, or the reverse, and the compiler says nothing. The list would then show or sort the wrong field with no warning. List columns and record columns should be distinct types that cannot be mixed up by accident. The list's behaviour, its column order, and the CLI output must stay exactly as they are.

Today the list code takes a bare int for the column everywhere. That covers ListColumn, ListText, MessageList::Text and MessageList::ColumnClick. ListText special-cases kListIndex, which gives the row number, and kListBody, which gives the first 10 characters of the body through MbCopy. For every other list column it looks up the store column in the kSource table. That table maps list positions to MastCol values, with -1 for the index column. Because ListCol and MastCol are unscoped enums over int, a call like ListText(store, row, kColBody) compiles. It quietly reads list column 4 instead of store column 4. These happen to coincide here, but most pairs do not.

I'm making both enums scoped: ListCol::kSender and so on, and MastCol::kSender and so on. The parameters then take ListCol, and the store accessors take MastCol. kListColumns can no longer be an enumerator, so it becomes a plain int constant. That keeps loops like "for c < kListColumns" working. Wrapping in a distinct struct type would also work, but a scoped enum keeps the existing numeric values. It costs nothing at run time and reads naturally at call sites. The store side gains MastCol overloads of operator[] and Set that forward to the int versions. Generic code that walks all columns by number keeps working.

kSource stays an int array, because one entry is -1 for the index column. The index column has no MastCol value, and I don't want to invent a sentinel enumerator. So each entry becomes a static_cast<int>(MastCol::...). The lookup is still kSource[static_cast<size_t>(col)]. That is why the final fallback in ListText calls the int overload of store.Get. The two special cases compare against ListCol::kIndex and ListCol::kBody. The body one passes MastCol::kBody straight to Get.

ColumnClick still tracks last_clicked_ and sort_column_ as ints. MergeSort and the "c != 0" check, which skips numeric parsing for the sender column, also work on ints. I convert once at the top of ColumnClick and pass the typed col to ListText. Whether clicking the same column twice flips the order must not change. Callers must be updated. The CLI resolves a column by caption and sort arguments as ints, so it casts to ListCol at the call. The GUI test fixture's ClickHeader and Column helpers should take ListCol and convert to the widget's column number. Field setup moves to MastCol::k... names. Whatever else uses kCol... or kList... names, including the Qt model, probably needs the same treatment, and I still need to check.

The tests should pin down that behaviour is unchanged. The CLI list output must give the same ten columns in the same order. Index must show the record row. Body must be truncated to 10 characters. The folder and the other mapped columns must read the right store fields. Sorting by the same header twice must reverse the order. Mixing the two kinds of column should now be a compile error, and the build itself checks that.